The peer inbox keeps every request, datagram and message it receives, for as long as it lives. For long runs such as benchmarks, which push huge numbers of records through, memory grows without bound even though nobody reads the records back. Only the counts matter there. I want a way to tell the inbox to stop storing records while the counts and the count-based waits keep working as before. Storing stays on by default so existing tests are unaffected, and clearing the inbox should reset the counts too.

Today each Add overload pushes the record into its vector under m_lock and then notifies m_arrived. RequestCount, DatagramCount and MessageCount return the vector sizes, and the Wait helpers take lambdas that read those same sizes. So the counts depend on the stored records. If I stop storing, both the counts and the waits break. That is the root problem: the count has to be kept apart from the storage.

I'll add three size_t counters next to the vectors plus an m_keep flag that defaults to true. Each Add bumps its counter every time and pushes the record only when m_keep is set. The count getters and the WaitRequests/WaitDatagrams/WaitMessages lambdas read the counters, not .size(). The lambdas are evaluated inside Wait, probably under the lock just as the size reads were, so reading plain size_t members there is consistent. A setter, SetKeep, takes the lock so toggling during a run is well-defined.

Another option would be to cap the vectors or drop old entries, like a ring buffer. But callers such as the Print helper index the vectors with running offsets (requests < r.size()), so trimming the front would shift indices and confuse them. Not storing at all is simpler and predictable. One edge case: toggling keep off mid-run means the counts go above the vector sizes. A caller that walks the vectors up to the count, not up to size(), would read past the end. Print walks to r.size(), so it stays fine, but that mismatch should be documented. Clear must also zero the counters, or a later wait for N would return too early. I'll note that in the header comment.

Tests should pin down four things. With keep on, the counts match the vector sizes. With keep off, Add raises the counts and wakes a waiter but Requests()/Datagrams()/Messages() stay empty. Clear resets the counts to zero. A wait for a count succeeds on counted-only records.